Encoding an image that is already in the layout a writer needs (for OpenEXR, Rgba32F with alpha or Rgb32F without) still costs a full copy of the pixels before anything is written. Large float images make this expensive in both memory and time. The encoders should use the caller's pixels directly when no conversion is needed, convert only when it is, and keep the same output and error messages.

`exr_encode` calls `convert(img, …)`, which returns an owned `Image`. So it probably copies the image even when `img` already has the target layout, and only then builds the `Imf::FrameBuffer` slices over that copy. The other encoders (AVIF, HDR, QOI, WebP) are moving to `InLayout::of`, which either borrows the input or holds a converted copy. I'll use it here too rather than add a layout check inside this one encoder. Its result dereferences to a `const Image`. I keep a `const Image* src` so the rest of the function reads as before. The borrowed image lives inside the `try` block until `writePixels` and the close of the file, so the pointer stays valid.

The catch is that `Imf::Slice` takes a non-const `char*` base. `OutputFile` only reads the samples it writes out, so a single `const_cast` of `src->data()` is justified, with a comment saying so. I'll compute the base once and offset it by `c * sizeof(float)` per channel. Strides and the error path through `converted.error()` stay as they are. Tests should round-trip Rgba32F and Rgb32F images, which take the borrowed path, and an 8-bit image, which takes the converted path, and check that the samples match and the input is left untouched.